Two parameterized test suites in the session-text loader tests are reported under gtest's default index-based names (/0, /1, …). When one fails, the output does not say which real session file or which bad-input case broke, and filtering with --gtest_filter means counting positions in the list. Each instance should be named after what it covers: the session file name for the real-file cases, and the case description for the bad-input cases. The names must still be valid gtest names.

Right now INSTANTIATE_TEST_SUITE_P for the TRealCase list and for the TBadCase list passes only the values, so gtest numbers the instances. Each case already carries a readable label: TRealCase has `file`, such as "ExtendedChars_UTF8Format_PT2023.3", and TBadCase has `what`, such as "10 MB single line" or "frame rate not a number". gtest accepts only alphanumerics and underscores in parameter names, and these labels contain dots, hyphens and spaces. I can't pass them through unchanged.

I'm writing one small free function, TestName, that copies the label and replaces every character that is not alphanumeric with an underscore. Both suites then get a lambda name generator that calls it on `info.param.file` or `info.param.what`. Using std::isalnum needs <cctype>, and I cast each character to unsigned char first so that non-ASCII bytes don't hit undefined behaviour. I considered gtest's PrintToStringParamName, but it would print the whole struct, and in TBadCase that includes a 10 MB QByteArray. That would be useless as a name and invalid anyway.

The risk is a collision. Two labels that differ only in punctuation would map to the same name, and gtest rejects duplicate names at startup. The current labels look distinct after mapping, but I still need to check that for the full bad-case list, including entries I haven't reviewed. Nothing else changes: the test bodies and the expected counts stay as they are. The check is that the suites register and that --gtest_list_tests shows descriptive names.